When an open, read or close fails, the reported error is picked by looking the errno number up in our code table. An unmapped errno whose value matches a table code gets that code's message, and EIO gets an invented 1117. Unmapped causes should read "I/O error N" with the real errno value.

Today ioCodeForErrno turns an errno into a code, and callers pass that code through ioErrorForCode. Unmapped causes keep their errno value, so any errno that collides with a table code picks up that code's message. EIO is patched by returning deviceErrorCode, 1117, because its value 5 would read as "File access denied". That covers only EIO, and it reports a number that no system produces. The root cause is the lookup by number, so I'll stop sending unmapped causes through the table. A static codeForCause maps causes to codes and returns 0 when there is no mapping. The mapped codes are probably all nonzero, which I still need to confirm, and errno is never 0 here. The public ioErrorForErrno then builds "I/O error %1" from the errno value directly for unmapped causes.

The callers in FileSource::nextChunk, the close path and openShared switch over, and the header comment needs rewriting. The test should check the whole IoError for each errno. EIO must come out as its own value with "I/O error 5", while EACCES, EPERM and EROFS must still give 5 and "File access denied".